Several test suites check logged messages through a capture helper that lives in the project tests' directory. The routing tests already reach across into that directory to use it, and the project file I/O, model, sections and KiCad netlist tests each depend on it locally. A message-capture utility is a general testing tool, not a project-specific one. The project and routing tests should use one shared capture helper that sits alongside the foundation-level test code, so that any suite can check logs without depending on the project test folder.

Right now each of these test files includes "messagecapture.h". The routing tests pull it in as "../project/messagecapture.h", so a routing suite depends on the project test folder only to watch log output. Each test then creates a MessageCapture, runs the code under test, and calls contains() or joined() on the capture. Examples are "Failed to load the placed components", the "Save cancelled to avoid producing an incomplete file." tail, and the version-mismatch text. Tests that need a second, separate window, as in the KiCad sections test, create a second instance.

I could leave the helper where it is and just point every suite at it. That would make the project folder a shared utility folder by accident. Instead I'll use a capture type from the foundation test area, FoundationLogCapture in "../foundation/foundationlogcapture.h", and have every test include it by that relative path. That covers the file I/O, model, sections, netlist and routing tests. The usage stays the same: construct it in scope, then call contains() and joined() with the same strings. So each test body only needs the type name changed. Every exact message string stays as it is. The tests still depend on the capture picking up everything the code under test logs while it is in scope.

One edge case is scoping. Captures made inside loops or inner blocks, such as the tokenizer-error rows and the addRoute block, must see only their own messages. The two-capture case must keep capture2 separate from the first. If the foundation helper behaves the same as the current one, the existing assertions cover all of this. I still need to check that no other test includes messagecapture.h before deciding whether the old header can go.